Asking for a display format outside NumberFormat behaves inconsistently. DisplayNumber(5, badFormat) quietly returns text, and DisplayText only objects when some element happens to need decimals. The error it raises names only DisplayText. Both entry points should refuse any unknown format every time, before doing any work, with one message that names both functions. The header should document this.

Today the only check for an unknown format is the throw at the end of ChooseFloatForm, which runs after its switch over the known formats finds no match. ChooseFloatForm is reached only when a value needs a decimal form. In DisplayNumber it is called only when NeedsDecimals(x) is true, so a whole number like 5 in a bad format prints without complaint. DisplayText probably behaves the same for all-integer matrices. When the throw does fire, it happens partway through formatting, and the message says only "DisplayText" even when the caller was DisplayNumber.

I'll add a small RequireFormat that checks the format's integer value against the kShort..kRat range. Both DisplayText (the options overload) and DisplayNumber call it first, before Context is built or Guarded runs. That range check assumes the enum values are contiguous, which I should confirm. With validation done up front, the trailing throw in ChooseFloatForm goes away. The header comments for both functions need the new message, and should note that an unknown layout falls back to plain. A test should use values just outside the range, such as -1 and 7, on both functions with a whole number. It should expect the exact message and check that the argument matrix is left unchanged.